The file tree treats every mounted drive the same way. It cannot hide particular kinds of drive, such as removable sticks or CD-ROMs, the way callers can hide files by attribute. When the root folder sits on a removable or optical drive, it is still watched for changes, and that watch can keep the device busy. Callers need a way to choose which drive kinds appear in the Computer list, and a root folder on removable media should not be monitored.

Right now `Refresh` calls `ReadMountTable(mountTable_)`, and `DisplayDrives` inserts every mount whose `network` flag matches the requested list. The only thing each `MountPoint` records that matters here is that flag, so the tree has nothing to filter on. `Watch` starts a watcher for any folder that has a drive, and it never asks what kind of drive that is. To fix this, the mount reader has to classify each entry. I give `MountPoint` a `DriveKind` worked out from the filesystem type (network becomes remote, iso9660 or udf becomes cdRom, tmpfs or ramfs becomes ramDisk). Otherwise I read the sysfs `removable` flag for the device, falling back to the parent node so that a partition picks up its disk's flag.

I pass the block-device directory in next to the mount table path instead of hard-coding `/sys/class/block`. Tests already point `SetMountTable` at a fake mounts file, and they need to point this at a fake tree too, so the new argument defaults to the system path. `SetDriveHideMask` stores a bitmask of `DriveKind` values, and `DisplayDrives` skips any mount whose kind bit is set. Like `SetMountTable`, it refreshes the tree. `CanMonitor` looks up the mount holding a path and returns false for removable or cdRom. An unknown mount stays monitorable, so nothing that works today regresses. `Watch` then bails out when a root folder is set and cannot be monitored.

A test should build a fake sysfs in which a partition's symlink resolves to a directory whose parent carries `removable` set to 1. It should check that `CanMonitor` is false under that mount, that no watchers start, and that hiding removable drives leaves the Computer item with no children. A second check confirms that `CanMonitor` is still true for an ordinary drive.